The message reader's tests only exercise SMS databases built with the usual 4096-byte pages. SQLite also allows the largest page size, 65,536 bytes, which the file header stores as the value 1. No test checks that the reader handles such a file: that it lists live messages, recovers deleted ones and reads the header value correctly. I want the parameterised message-reader suite to also run against an iOS 14 message database with 65,536-byte pages, kept without a write-ahead log. I want that case clearly named in the test output.

Today SmsCase holds only a layout and a log flag. Its ordering compares the pair, and built() caches one built database per case. When there is no log, built() calls samples::buildSmsDatabase with the layout only, so every generated file gets the builder's default page size. The suite is instantiated over seven non-log and log layouts, and each gets a name from smsLayoutName plus an optional "_wal". Nothing exercises the header value of 1 that stands for 65,536. I want one case that does.

I'll add a pageSize field to SmsCase, defaulting to 4096. That way the existing brace-initialised cases stay unchanged. The operator< has to include the new field, otherwise the cache keyed on SmsCase would merge a 65,536 case with its 4096 twin. A tuple of all three fields does that. built() passes the page size through to buildSmsDatabase, so that builder needs a matching extra parameter. I still need to check it and add it if it's missing, along with header writing that encodes 65,536 as 1. I'll only thread the size through the non-log branch, because the new case is non-log. A log variant would need the other branch to honour it too, and I'm not adding one now. The name generator appends "_pages65536" when the size isn't 4096, so existing test names don't change.

One test doesn't carry over as is. LeftoverCopiesOfLiveRowsAreNotListedAsDeleted expects at least as many leftover copies as movedMessages. With 65,536-byte pages the whole table probably fits its root leaf until the root splits. The stale copies then sit in the free space of what becomes an interior page, and the carver doesn't read interior pages. So I'll only enforce that bound for 4096-byte pages, with a comment giving the reason. The rest of that test, the count of copies wrongly listed as deleted, still runs for every case.

What the new case should pin down is that every other parameterised expectation holds for large pages unchanged: listing, deleted-row recovery and edge cases. That shows the reader decodes the page-size header and walks 64 KiB pages properly. I'll add the <string> and <tuple> includes for std::to_string and std::make_tuple.